The main dialog still works out its first description on its own. It reads the file system and carries the raw command line and the stored last-flash file only for that purpose, and it keeps its own copy of -x. The start description should be settled once, before the dialog opens, so the dialog only shows it. The dialog should also stop duplicating -x.

Right now CBrennixDlg::FindStartDescription calls the free ::FindStartDescription with m_start.workDir, a FindFiles scan for *.inf, m_start.lastFlashFile and m_start.commandLine, and checks existence through the dialog's FileExists. That is the only reason CStartSettings carries commandLine and lastFlashFile, and the header warns that the member hides the free function. I want the application's Run to compute the description once it has read the stored settings, using FindFileNames and CanReadFile, and to hand the result to the dialog in a new description field. The dialog then only takes a const reference to it and still shows the message box when message is non-empty. ResolveStartSettings stays free of file-system reads this way, so it stays easy to test.

A few things have to change together. ResolveStartSettings no longer fills in commandLine or lastFlashFile, and the StartValues test's check of lastFlashFile goes away. The hiding note in the header goes too. m_exitWhenDone can also go, because -x belongs to the flash run, probably through CFlashRun::Configure, and that still needs a look. The -f and missing-file behaviour of the free function does not change, so its existing tests should still cover it.